Export targets are moving from carrying only an audio file type to carrying a whole export format: kind, audio type, and soon video. The command-line exactness test still pairs each extension with a hand-picked audio type, and even gives ".mid" a meaningless FLAC. It needs to describe each target the way a real export would, so that window and command-line output still compare like for like.

Right now the test loops over pairs of extension and AudioFileType. For each one it answers the export chooser with an ExportTarget of the window file and that type, then runs ExportMidiFile for "mid" and ExportAudioFile for everything else. With ExportTarget now holding an ExportFormat instead of an audio_type, those pairs no longer fit. The "mid" pair only ever worked because the type was ignored. I could rewrite the table by hand as ExportFormat values, but that would repeat knowledge the code already has about which extension means which format, and the copies could drift apart.

Instead I'll loop over the extensions alone and build the format from the window file's name with ExportFormatOfFile, dereferencing its result. That makes ".mid" a MIDI format on its own. The catch is that every listed extension must be recognised, because dereferencing an empty result is undefined. So the list should stay limited to supported extensions. The test still pins down that each window export is byte-identical to the matching command-line export.